The day-totals test starts a full GUI application even though it only works with the database. On a build machine with no display it may fail before any check runs. It should run headless like a plain console program.

The shared helper that gives each test a fresh database is named as if it were one of the test cases, next to TestDayTotals, TestSchema and the others. Its name should say what it provides: a newly installed book. Every test that uses it should use the clearer name, so the suites read consistently.

Today tst_daytotals ends with QTEST_MAIN(TestDayTotals). That macro builds the richest application object the test is linked against. Nothing in this file needs one. Each case creates an installation, takes its Connection, runs SQL through execInTransaction, calls upgradeDatabase and compares results. A GUI application object only adds a dependency on a display platform and can stop the test on a headless runner. QTEST_GUILESS_MAIN gives the test a core application and keeps QtTest's argument handling and reporting. I'd rather do that than set an offscreen platform in the environment, because the test then does not depend on how it is launched. Other test files may still use QTEST_MAIN, and they need a look for the same reason.

The second need is naming. Tests create a TestInstallation from "TestInstallation.h". It hands out db() and databaseFile(), a fresh book with its schema and fixed rows. Its "Test" prefix makes it read like one more test class beside TestTransaction, TestConnection and TestSchema. BookInstallation says what it is. This is a rename only. Every case keeps the same shape: construct it on the stack, reach its connection through installation.db(), and work against that.

The rename has to reach every user at once. That means the header file and the class itself, and the includes and declarations in the transaction, connection and schema tests and in this one. Any build listing that names the header probably needs it too. A leftover include of the old header would break the build, so I'll search the whole project for the old name. Nothing the tests assert should change. The check is that every suite builds and passes as before, and that the day-totals test now runs without a display.